During playback, the map sometimes adds a marker or track segment and then fails to report the new feature's id. When that happens the playback record never learns which feature is its own. The marker counts as not shown, and deleting it or closing its pop-up later misses it, so stray symbols and lines stay on the map. Each added feature should stay tied to its playback position, so that it can still be found and deleted afterwards.

Right now `ShowMarker` and `PlayBackTrack` add a feature to the cars or tracks layer and then write `stored.GetFeatureID()` into `marker_feature` or `segment_feature`. If that read fails after `AddFeature` has succeeded, the field stays 0. `HasMarker` then reports no marker. `DeleteMarker`, `RemoveMarker` and the shared `RemovePosition` then pass 0, or skip the position entirely. The feature is left on the map with nothing pointing at it.

The control is gaining a side table, `unread_ids_`, keyed by the address of the id field. `TakeFeatureId` parks the feature there before reading its id and drops the entry only after the read succeeds. If the read fails, the failure still reaches the caller, but the feature stays kept for that field. `FeatureIdIn` retries the read whenever the id is needed. `HoldsFeature` counts a parked feature as present. The code suggests another option: store a `CMapXFeature` in every `VehiclePosition`, the way `Vehicle::symbol` and the point records already do. I prefer the side table, because a feature object per playback point costs more, and the extra storage only matters in the rare case of a refused read. Field addresses should stay stable as long as positions are held by pointer, which I think is how `positions` stores them. I still need to check that.

In this file, `HasMarker` goes through `HoldsFeature`. Both delete paths read the id through `FeatureIdIn`, and both writers go through `TakeFeatureId`. Vehicle symbols, monitoring segments and drawn points need the same treatment in the other files.

A test should use a feature whose id read fails once and then succeeds. It should check that `ShowMarker` reports the failure, that `HasMarker` is still true, and that `RemoveMarker` then deletes exactly that feature and leaves the field at 0. A playback segment whose id read failed should still be deleted through `RemovePosition`.